Opening a directory tree currently pays to build the name-ordered lookup for every storage up front, even though most storages are only enumerated or never searched by name. The lookup order should be built only when a storage is first searched, so that opening large files costs less.

Today each TreeNode carries two child lists: children, in directory order for enumeration, and lookup, the same children sorted for name searches. FindChild is const and probably reads lookup directly, which means lookup must be filled for every storage when the tree is built, even for storages that are never searched by name. For large compound files that sorting work is wasted. I want to defer it: a private LookupOrder(storage) helper returns the sorted list and builds it on the first call. Because FindChild stays const, m_nodes becomes mutable. That is simpler than a separate cache map, and it keeps the public interface unchanged. I'll note that the tree is used from one thread at a time, since nothing locks the lazy fill.

I still need to remove the eager sort from wherever the tree is built and route FindChild through LookupOrder. A storage with no children should still work without special handling. An empty lookup can't tell "not built" from "no children", and for an empty storage rebuilding it every time costs nothing, so that is fine. Tests should check that FindChild returns the same results as before, including kind filtering and misses, that repeated lookups agree, and that enumeration order still follows children.